When the program registers itself to start at login, the system-wide autostart entry it writes breaks for some install folders. A folder name with a percent sign gets read as a field code, and a line break, tab or carriage return in the path spills onto new lines of the entry, so a launcher starts the wrong thing or rejects the entry. Reading the value back does not give the same path either. Also, under a strict umask the entry and any folders created for it can only be read by the user who wrote them, so other users' sessions never start it.

Today quotedExec escapes double quote, backtick, dollar and backslash with a backslash, wraps the result in double quotes and then doubles every backslash for the file format. That is all it does. A "%" passes through untouched, so "100% sure %f" gives the launcher a field code to expand. A newline, tab or carriage return also passes through raw, so a newline in the folder name ends the Exec line and whatever follows, such as "X-Extra=1", becomes a key of its own. The reader, unquotedExec, removes one backslash before any character in the first pass. It never decodes \s, \n, \t or \r, so even a correctly written entry would not read back as the original path.

The quoting has two layers, and I want to build them in that order. The inner layer is the Exec argument: open quote, backslash before " ` $ \, a second "%" before each "%", close quote. The outer layer is the string escapes of the file format, which I apply to the whole quoted argument: backslash becomes \\, newline \n, tab \t, carriage return \r. Doing it in one pass mixes the layers and makes the reader harder to get right. unquotedExec then undoes the layers in reverse. First it decodes the string escapes, including \s for a space, which other writers may use. Then, if the value is quoted, it strips the outer quotes and takes the character after each backslash literally. Last, "%%" becomes "%". A lone trailing backslash stays as it is. A bare, unquoted value still gets its "%%" collapsed, but its backslashes are left alone.

The second problem is permissions. RegOpenKeyExA calls QDir().mkpath, so every folder it creates gets whatever the umask allows. QSaveFile does the same for the entry. Under umask 077 that leaves a 0700 folder holding a 0600 file under HKEY_LOCAL_MACHINE, which no one else's session can read. Passing a mode to mkdir would not help, because the umask is applied to that mode too. So I'll create the missing folders one level at a time with a small recursive helper and set owner rwx plus group and other r-x on each one after creating it. Folders that already exist stay as they are: their mode is not mine to change. If mkdir fails but the path turns out to be a directory anyway, for example because something else created it meanwhile, I count that as success. If a non-directory is in the way, the helper fails, and the existing isDir/isWritable check still turns that into ERROR_ACCESS_DENIED.

For the entry itself I'll call setPermissions on the QSaveFile right after open, giving owner rw and read for group and others. I expect commit to carry that mode over to the final file. I still need to confirm this when it replaces an entry that already exists. A failure of setPermissions is reported as ERROR_ACCESS_DENIED, the same as a failed write.

I considered chmodding after commit. But that leaves a moment where the file is visible with the wrong mode, and it needs a second error path. Setting the mode before the write avoids both.

The registry test should write the same value twice, under umask 077, for folder names that exercise every special character. That means blanks, percent signs with things that look like field codes, both kinds of quotes, single and doubled backslashes along with literal "\s" and "\n", dollar and backtick, line breaks, tab and return, semicolon, hash and brackets, and non-ASCII text. For each one it should check that there is exactly one entry, that readRunValue returns the path unchanged, that no dialog was shown, and that the entry and the new folders are readable by everyone. It should also check that the Exec line, when parsed the way a launcher parses it, names exactly that program.